The help window is being moved into a separately loaded help module. The main program now holds it only as a plain widget and no longer creates the concrete help form itself. The help test still reaches into `Form4` as if it were the concrete form, so it has to keep reading the browser's state through the window the program actually made.

The test in `mainWindowPaintsBeforeTheBrowserStarts` reads `Form4->WebBrowser1` directly, both in the first-paint callback and in the wait for `LocationURL` to reach the local server's index page. That only compiles while `Form4` is declared as `TForm4*`. With the help window now created through the module's entry point, `Form4` becomes a `QWidget*`, so those member accesses break. The test still needs to inspect the real help form, because the whole point is to check that the browser hasn't started at the main window's first paint and that it later lands on the expected page.

I'll add a small `help()` helper that returns `Form4` cast to `TForm4*`. The cast is fine because the module's creator makes a `TForm4`. I'm not changing the lines that only use `Form4` as a widget, such as the `isVisible` check. A helper keeps each call site short and says once where the window comes from, which is better than repeating the cast at every use.

The test should go on pinning that `Started()` is false at the first paint. It should also check that the URL eventually matches within `kLoad`, that the help window stays hidden, and that no dialogs are asked.